The length limits on --output, --print-to-file and save-as answer paths are measured against the Windows form exactly as written. A drive-relative name such as "Z:out\a.pdf" therefore passes as short, even though the plug-ins take it inside that drive's current folder, which can make it too long. Full-name resolution also gives up past MAX_PATH. Lengths should count the whole path the name stands for.

Today every check compares PrintWindowsPath(...).size() against kPrintLongestDialogPath or kPrintLongestPath. That includes the --output and --print-to-file checks in main, the print-to-file key in the header reader, and the save-as path in ReadAnswer. A name with a drive and no root is counted by its literal characters, but it names a path in that drive's current folder. PrintFullPath cannot help as it stands: it uses a fixed MAX_PATH buffer and hands back the input unchanged whenever the result would not fit. So I make PrintFullPath retry once with the size GetFullPathNameW asks for, and the header comment now says "however long".

Then I add PrintWindowsPathLength beside it and switch all four checks to it. It treats a name as drive-relative when the second character is ':' and the third is neither '\' nor '/', or when the name is just the two characters. For such a name it resolves the drive alone to get its current folder and adds the rest of the name, plus one separator unless the folder already ends in '\' or nothing follows the drive. I do not measure the fully resolved name, because resolving also drops "." and ".." and trailing dots. That would probably measure something other than the text the plug-ins receive. If the folder comes back shorter than 3 characters, I fall back to the plain length. Tests should show that a drive-relative name under a deep current folder is refused, that absolute paths measure as before, and that a bare "Z:" counts as its folder.